Several form window controls behave differently from the model they show. Typing into an editable combo box can leave text in the model that the player never typed. A double-click on a clickable control counts as two clicks plus a double-click. Any change in a list's row count clears and refills the whole list, which loses the player's scroll position. A Ctrl+click can unselect the selected list row even though the model still has that row selected. Each of these should match the model, and the window tests should cover all four.

Each of these bugs is in the widget glue, not the model. In Clickable, mouseReleaseEvent calls control_.click() on any left release inside the widget, and mouseDoubleClickEvent calls dblClick(). Qt sends press, release, double-click, release for a double-click, so the last release fires a second click. I'll set a doubleClicked_ flag in mouseDoubleClickEvent and read and clear it with std::exchange in the release. That way the release that ends a double-click is skipped, and the flag can never carry over to a later click. Counting presses or checking timestamps would be more fragile than this.

The combo box is editable with NoInsert, but it still has Qt's default completer. That completer finishes typed text inline from the items, so "Rank " can become "Rank F". Our editTextChanged handler then copies that into the model, and the next sync writes it back. Clearing the completer with setCompleter(nullptr) fixes it simply. The item list is short, so losing completion costs the player almost nothing.

ShowItems clears and rebuilds the list whenever the count differs, so one line added at the top of a long log rebuilds every row and resets the scroll. I'll change it to skip the matching rows at the start and end and replace only the rows between them. The tail scan must be limited by both shown - head and count - head. Without that, repeated texts could let the head and tail overlap and count a row twice. Rows are deleted from the bottom up so the indices stay valid, and the new ones are inserted in order. The early return when the selection already matches stays as it is. I'll also turn on uniform item sizes, because every row is one line of text.

For unselecting, itemSelectionChanged only calls model.pick when a row is selected. A Ctrl+click that clears the selection is ignored, so the view shows nothing selected while the model still holds a row. When the view has no selection but model.selected() is 0 or more, I'll put the model's row back with setCurrentRow under a QSignalBlocker so no selection signal is sent again. If the model itself has no selection, clearing stays allowed.

For the tests, SampleForm needs a combo box under Panel and click and double-click counters on Note. The combo test has to type one key at a time through real key events and call processEvents after each key. Setting the text all at once would skip the completer and the sync between keys, which is where the bug happens. It needs a shown, active window with focus in the line edit. It should check both form.League.text() and the combo's currentText(), and then confirm that setText from the model still reaches the view.

The double-click test sends the exact four-event sequence and expects one click and one double-click. The list test keeps a pointer to row 0, calls insertTop, and expects the same item object at row 1, which shows the row was kept and not rebuilt. It then calls setItems to shrink the list and checks the count and text. The unselect test calls clearSelection as a Ctrl+click would. It checks that the model's selection is unchanged, that currentRow still points at that row, and that the item still shows as selected.